When I run `vendor_site serve <site-folder>`, it prints one line saying where it is serving and then gives no output until Ctrl+C. That makes it hard to tell whether the application under test is reaching the vendor site, and which paths it asks for. I'd like an opt-in way, spelled `--log` on the `serve` command, to print one line per incoming request, such as "GET /path", while the server runs. Default behaviour should stay quiet. The usage text and the serve help should both document the option.

Right now `serve` sets up the `SiteServer`, prints the "serving … at …" line, and then blocks in `sigwait` on `stopSignals` until SIGINT or SIGTERM comes in. After that it stops the HTTP server and prints "stopped". The main thread does nothing while it waits. The server already keeps a list of requests reachable through `server.http().requests()`, and each entry has a `method` and a `target`, so all the data needed for a log is there. Nothing ever prints it.

The simplest approach keeps the signal-wait structure and adds polling. With logging on, I replace the blocking `sigwait` with a loop around `sigtimedwait` and a 100 ms timeout. Each time the wait times out and returns a negative value, I take a copy of the request list and print any entries past a `printed` counter. When a stop signal arrives, `sigtimedwait` returns non-negative and the loop ends. Shutdown then follows the same path as before. I'd rather not add a callback or hook inside the HTTP server, because that touches other code and brings threading concerns into output handling. Polling a list that already exists keeps the change local. The cost is up to about 100 ms of delay before a line shows up, which is fine for a diagnostic aid. Without `--log` I keep the plain `sigwait` path, so the default behaviour does not change.

Some edge cases need care. `sigtimedwait` can also return -1 with EINTR. The loop just treats that as another tick, which is harmless. Requests that arrive between the last tick and the signal are not printed. That gap is acceptable, though a final drain after the loop would close it. I take `requests()` by value each tick. That is probably a locked copy, but it's worth checking that it is a copy, so the loop does not read a vector the server thread is appending to. The list probably grows without bound over a long session, so copying it every tick gets slowly more expensive. That's acceptable for a manual tool.

For argument parsing, `readArguments` treats anything starting with `--` as a name/value option. So `--log` has to be recognised before that branch, and only when the command lists it in `options`, which means checking with `std::find`, so I need `<algorithm>`. The `serve` call site passes `{"--listen", "--log"}`. `Arguments` gets a `log` boolean. `kUsage` and `kServeHelp` both mention the flag, and the help text gives the line format.

For tests: run `serve --log` against a built folder, send a couple of GETs, and check that stdout contains "GET /path" for each, in order and once each. Then check that without `--log` no request lines appear. Also check that `build` does not accept `--log`, since that command does not list it in its options, and that SIGTERM still prints "stopped".